Every disconnect event from the fleet carries only a free-text message such as "Connection closed by peer" or "Failed to look up host name". Callers cannot tell a refused connection from a read error, a lookup failure or a node that stops reading without matching on strings. Disconnect events should carry a machine-readable reason alongside the human message. Each node's reconnect counts and state should also keep going across attempts. The per-node link logic should be testable on its own, without pulling in the fleet's shared bookkeeping or its event queue.

Today the link machine holds a `std::shared_ptr<NodeRecord>`, the record the fleet shares across threads. It writes its state straight into it, for example `record->state.store(NodeState::Identifying)` when a connect completes. Its header also declares `EventSink`, whose `reserve` and `commit` are typed on `EventQueue::Room`, and it includes the public `fleet.hpp` just to reach `FleetOptions`. Every failure path ends in a prose string. `connect_failure` formats `strerror`, and `read_ended`, `read_failed`, `written` and `watch_failed` each pass a hand-written sentence to `io_failed`. The event records only an error code, that text and the retry wait, so "why did it drop" is lost as data.

I want a `DisconnectReason` that travels with every end of a link. `io_failed` takes the reason and an optional detail, such as the `strerror` text for a failed watch. `end_link` takes the reason too, so the message and the reason cannot drift apart. A failed lookup passes `DisconnectReason::LookupFailed` along with `lookup.error`. A failed connect should tell `ECONNREFUSED` apart as `Refused` from other errors, which become `ConnectFailed`. That is the distinction users most often want, and it is cheap to make at that point.

For the status, I could keep writing atomics into the shared record, but the machine is documented as not thread-safe and otherwise free of clocks and threads. Publishing is the driver's job. So the machine keeps a plain `LinkStatus` and exposes it through `status()`, and it only sees the node's address as `std::shared_ptr<const NodeAddress>`. The driver's `Link` keeps the `NodeRecord` next to the machine and publishes what the machine shows. A node gets a new machine for each link, so the constructor takes a `carried` status, the record's current snapshot. Counts such as reconnects then go on instead of resetting. I move `EventSink` into its own header with its own `Room` type, so this header no longer depends on the queue. I also include only `fleet_options.hpp`.

Other code has to follow. `FleetLoop` stops inheriting `EventSink` privately, and whatever now adapts the queue to the sink still needs a look. The loop must publish `status()` after each input it feeds the machine, and I need to check every place that did this. The machine's implementation needs `korvel/fleet/backoff.hpp` at its new path. Wherever the message text is now built from a reason and detail, it should stay readable for people. The `FakeSink` in the tests has to use `EventSink::Room`.

The tests should pin the reason down in the transcript, for example "disconnected <code> [reason] message", for each path. That covers closed by peer, read failure, send failure, a node that does not read, watch failure, lookup failure, and refused versus other connect errors. The `Status` step should read from the machine's own status rather than a record. A `fails_unexpectedly` step should check that an input broken by something outside the protocol and socket paths still ends the link and asks again for what must happen. The runner should take the inactivity limit as a parameter, so a test can cover the inactivity path with its reason.